The plain-text mode of ornexa-report prints only the statistics summary. Everything the analysis produces per pool appears only in the JSON output: header caption and info, the random and sequential rules, the graphs, and the simulation results. Someone who reads the text report in a terminal cannot see any of it without switching to JSON. The text report should show the same analysis in a readable form after the existing content. Each chart should be written as one line per point, in the same bar order the window draws it. Callers that do not supply analysis should keep their current output.

Right now WriteTextReport takes the Report and the ReadOutcome. It writes the "Statistics report" heading, the load status, the messages, and the per-pool figure lines, and then it stops. The analysis exists only inside the document that ReportDocument builds, and in text mode Run never builds that document. So the text path has no analysis data to print. The fix has two parts: the text writer needs access to the analysis, and it needs a way to render it.

I could rebuild the analysis inside the text writer from Report. The JSON document already holds the final, formatted form of everything, so I would rather pass the document's "analysis" array in and render it. That keeps both outputs from drifting apart. Run will call ReportDocument in the text branch too, with the same options, and hand doc["analysis"] to WriteTextReport. In the header, the parameter defaults to an empty ordered_json array, so any other caller keeps its current output. I add the analysis at the end of the function, after the figures.

Rendering needs a small helper that turns any json value into text. Strings come out unquoted. Floats go through PlainText from number_format, so numbers look the same as elsewhere in the report. Everything else uses dump(). For each pool I print:
- the header caption, then the pool_info and threshold_info texts separated by a bar;
- the R and S rule lists under their own labels;
- each graph.

A graph gets its name and any message texts in brackets. Its chart may be null, and then it prints "no chart". Otherwise it prints the title, plus the subtitle only when that is non-empty, then one line per point. A point's label is "x" if it has one and "label" otherwise, padded to 30 columns, followed by the value. Ranked charts are drawn top to bottom in reverse order of the stored points, so I reverse those before printing. The text then matches what the window shows.

The simulation can be null; in that case the pool ends after its graphs. When it is present I print:
- the sizes and the working-set index;
- the curves and largest_improvement graph lists;
- the largest and smallest working-set charts;
- one line per cluster run with usage, size, result and the member count.

Since I use std::reverse and std::setw, the algorithm and iomanip headers need a check; they may already be included.

A test should check these cases:
- A call with the default argument produces byte-identical output to today.
- A pool with a null simulation prints no simulation section.
- A graph with a null chart prints "no chart".
- A ranked chart lists its points in reverse order, and other kinds list them in stored order.
- The subtitle separator appears only when the subtitle is non-empty.
- Float values are formatted through PlainText.